When the image file chosen in the Type-4 record dialog disappears or becomes unreadable between the preview and OK, the dialog cannot reliably tell that the insertion failed. For a record at IDC 0, the header values that describe the new file can end up written onto the old image. A failed insertion should leave the record's image and header exactly as they were. The dialog should stay open and enabled so the user can retry or cancel.

Today OKButtonClick calls main_.InsertRecordFromFile and treats the insertion as failed when the returned value differs from idc. That check cannot work when the record's IDC is 0, because 0 is a legitimate record like any other. The failure result probably coincides with a valid IDC there, so the code reads success and goes on to apply the header fields (width, height and the rest) to a record that still holds its old image. The result of the insert is the wrong thing to trust. The record's actual state is what matters.

So after the insert I re-read the file and compare its bytes with TheTransaction().GetImageData(recordType, idc). Only when they are equal in size and content has the new image really gone in. If they differ, I keep the existing failure branch, which re-enables the dialog and leaves it open. A missing or unreadable file also counts as failure. Reading the file twice is acceptable because this is a one-off user action. There is a corner case: if the file is replaced by another file with the same bytes, the check still passes, which is correct. The test should remove a previewed WSQ file before clicking OK. It should then check that the dialog is visible and enabled, that one core error message was shown, and that after cancelling the transaction buffer is byte-identical to its earlier state.